The code generator form accepts a name template holding a letter outside ASCII, such as "Tπ%sQ". A C++ class name made from it takes only ASCII letters, digits and "_", so the generated code is wrong. That template should be refused like the other bad templates, with a message that names it and explains why. The test typing into the fields must also be able to enter such characters.

Today the test GenerateUsesTheTemplatesTheFieldsShow types each template into its QLineEdit with QTest::keyClicks. It lists refused templates such as "T%s-Q" and "9%s" with the message that each one gives. It does not cover a template holding a non-ASCII letter. An identifier check that trusts a Unicode notion of "letter" would probably let π through. I add a case for edtFunctionName with "T\u03C0%sQ". It expects the full message: "…does not make a C++ class name: with an object's name for %s, it must give ASCII letters, digits and \"_\" only". The form code that checks templates still needs a look, so that it tests ASCII ranges and yields this longer text for this case. The existing cases keep the shorter prefix they already match.

keyClicks maps each character to a key press, and it is probably unreliable for characters with no key, like π. So the typing helper sends each QChar as its own key event with Qt::Key_unknown and the character as the text. The field then receives exactly the template's characters, including those beyond ASCII.